A title line in the parameter file that runs past the buffer's columns (the title buffer takes 70) is cut silently. Whatever came after that column is lost and nobody is told. If the cut falls inside a multi-byte UTF-8 character, the output gets invalid bytes. Callers of the line reader need some way to learn what a cut dropped, so that the title reader can warn about a lost tail and avoid splitting a character.

Today `readline` copies a record's first n columns into the buffer, left-adjusted and cut at the first '#'. It returns the length of the text before any '#', measured on the whole record. A caller can compare that length with n to tell that a cut happened, but it cannot see the text the cut dropped. The title reader needs that text twice: once to quote it in a warning, and once to check whether its first byte is a UTF-8 continuation byte. A continuation byte there means the kept part ends partway through a character. I'm adding an optional `std::string* beyond` parameter that defaults to nullptr, to both the pointer overload and the `Text<N>` template. Existing callers are unaffected. A second function that returns a struct would mean duplicating the task setup and the end-of-file failure, so I'm not doing that.

The semantics of `beyond`: it holds the record's text after column n up to a '#', with trailing blanks removed. It is empty when nothing was left out, and also when a '#' appears inside the first n columns, because then the line ended before the cut. The implementation passes the pointer through `next_significant`. Tests should cover a short record (empty result), a '#' before column n (empty), a '#' after column n (text up to it), trailing blanks, and a cut that lands inside a multi-byte character.